When a search result's rows cannot be matched back to the table, for example a query that returns no row identifiers, Edit and Delete quietly fall back to the table's first entry. The user then edits or deletes a record they never chose. Instead, the command should stop with a "record deleted" error and leave the table untouched.

Before showing the whole table again, displayAllKeepingRecord saves the current record's rowid and then calls displayAll, which reopens the table at its first record. It then moves back to that rowid. If the rowid was negative it returned early, and if rowOf could not find the row it did nothing. In both cases the recordset stays on the first record, so onEdit or onDelete go on to act on it. A query like "SELECT Particulars FROM Screws WHERE ..." probably gives no usable rowid, and the command then hits "Bolt".

I'll note first whether a record was really chosen: the recordset is open, has records, and is not at BOF or EOF. If nothing was chosen, there is nothing to keep, and the command probably handles that case itself. If a record was chosen but its row cannot be found again, I throw KvlError with dberr::RecordDeleted. That way the existing error path reports it, and nothing gets picked silently. For the test I run a Particulars-only search and answer Yes for the delete case, for both edit and delete. It should pin down that no form opens, that exactly one error is raised with number 3167 and no messages, and that the column is still Bolt, Nut, Washer.